Several DIS, packet-server and program-window tests each find a free local port on their own. Most call a DIS test helper, and one test file carries a private copy of the same bind-and-ask routine. The tests should all get their port from one shared project helper, so that every suite picks ports the same way and the duplicated code goes away.

At present the loopback tests for the DIS comm module call distest::freeUdpPort() three times. One holds a port with a foreign socket, one asks for a fresh port once that one is released, and one is the receive-only case. Other suites make the same call. The program-window test defines its own freeUdpPort(): it binds a UDP socket to loopback on port 0, reads the port back with getsockname, and closes the socket. Two routines that do one job can drift apart, and the window test does not check whether socket() fails. I want all callers on a single routine, plFreeLocalPort, declared in localport.h, which the window test will include.

In this file the fix is only to replace the call in those three places. The tests still need a port that is free and distinct each time, because the PortHeldElsewhere test relies on a second call returning another port so that no other test's traffic reaches it. I should check that this file already gets plFreeLocalPort through an included header, and whether distest::freeUdpPort still has any callers once the switch is made. A port taken this way can still be grabbed by someone else before the test binds it. The existing tests already cover that risk; no new test is needed.